When a stored dictionary holds a member that is neither text nor a number (an object, null, true), reading it drops the key silently. A reader then can't tell "missing" from "present but unusable," so it can't warn or keep the key. Unreadable members should still show that the key exists.

Today the header says a stored number comes back as an int64_t or a finite double, and says nothing of a member that is neither text nor a number. The tests show this: `{"a": 1, "b": true, "c": 0.5}` decodes to only a and c. The nested case with `{"float": "inf"}` and a bare 2 keeps only a. I want such members to decode as a NaN double. StoreScalar already has a double alternative, and NaN cannot be a real stored number, since stored numbers are finite. That makes NaN a marker that needs no new variant alternative. The header comment has to say so, because the rule that a reader decides the kind now includes this case.

The catch is that NaN equals nothing, so equality on decoded documents breaks. The fuzzer's round trip has to compare encoded text instead, and re-decode before comparing. Likewise the value-table test must fall back to comparing encodings when `==` fails. The tests should pin b and c reading as NaN. The encoder probably needs a look to confirm how it writes a NaN double.